Talking to a phone can block for a long time, or forever if the phone stops answering. When that happens the window freezes. Connecting, closing and file-service calls should run off the window's thread, so a stuck phone never hangs the UI. This means the phone's connection state will be read and changed from several threads, and that must stay consistent.

Right now iPhone keeps _isConnecting, _isConnected and _afcHandle as plain bool and int32_t. They are read through IsConnected, IsConnecting and AFCHandle. Before this, every caller probably sat on one thread, so that was fine. Now the connection listener will build and connect phones inside platform::OffGuiThread, and it will also close them there. File systems will make their calls off the window's thread too. The same fields are then written on one thread and read on another, which is a data race on plain members. I'm making all three std::atomic, and AFCHandle returns _afcHandle.load().

The alternative is a mutex around the whole connection. But a lock held across a call to a phone that never answers would block readers such as IsConnected, and those are exactly what must stay responsive. Atomics never wait. For that to work, CloseConnection must not take a check-then-reset path. It should exchange the handle to 0 first and clear _isConnected, and only then ask the phone to close. Two racing closes then close the handle only once, and a close stuck on a silent phone leaves nothing that looks open. I still need to check that _deviceHandle and the QString fields are only written before the object is shared. A test should hold a device's file-service calls with the simulator's hold and release, and check that closing and querying state don't hang or double-close.